The zandrel-league command line tool has no way to report which release is installed, so users filing problems or checking an upgrade cannot tell. Running `zandrel-league --version` should print the tool name and release number, exit successfully, and be listed in the help text.

Today main handles exactly one standalone option before command dispatch. When the sole argument is --help, it prints usage through PrintUsage and returns kDone. Any other input falls through to the command-table matching, so --version would probably be taken as an unknown command and end with exit code 2 and a bad-command-line message. The usage tail lists only --help among the global options. I'll mirror the --help check: if the only argument is exactly --version, print "zandrel-league " followed by the release string to stdout and return kDone. It reads kVersion from the version header, so that header and its constant need to exist. It probably belongs there rather than as a literal here, so the build can keep one source for the release number.

I'll add a --version line to kUsageTail so help stays accurate. Like --help, the check requires a single argument. "--version" combined with a command still goes through normal parsing, which matches the existing convention. Tests should pin down that exactly one --version argument prints a single line beginning "zandrel-league " to stdout, with nothing on stderr, and exits 0. They should also confirm the help text lists --version.